When a skin is loaded anew, its system-button records are freed before the window learns of the change. In that window of time, a frame repaint makes the caption buttons read freed data and can crash. A repaint at that moment should paint safely with the old buttons.

Each TWinSysButton holds a pointer, data, into the skin's TDataSkinSysButton. It reads Map, frame, Action and Visibility through that pointer. The window form does the same in SysBtnAt, DrawLine, SetSysbtnRect, DrawAllSysbtn and SysBtnVisible. When the skin reloads, it frees those records before the window hears of the change. So a CN_RepaintFrame arriving in that gap dereferences freed memory. I could try to reorder the reload or notify the window first, but the delay before the window sees the change probably exists for other reasons. The simplest fix is for the button to own a copy of its record. That means the header must include skin_elements.h in place of the forward declaration.

The constructor copies *d. The Map bitmap inside the copy is then moved into image instead of being copied a second time, and frames is read from the copy. Every data-> access in the form code becomes data., and the `*b->data` references become `b->data`. In the existing frame-skin test, I should send CN_RepaintFrame right before UpdateSkin, and the test should check that this neither crashes nor misbehaves.